When one of the UI helper tests fails an assertion before it reaches its wait-for-exit step, the probe program it started keeps running. That holds the test runner's output open until the runner's own timeout. Any probe a test starts should end when the test gives up.

Both UiHelper tests keep the probe's handles in a bare PROCESS_INFORMATION on the stack. UiStartProcess fills it, and only UiWaitExit waits, terminates if needed and closes the handles. An ASSERT_TRUE that fails before that call, such as UiWaitWindow returning NULL, returns from the test body at once. The probe and its handles are then left behind. Adding cleanup at every early return is not practical with gtest's ASSERT macros, so I want an owning type that ends the process when it goes out of scope. It still has to pass wherever a PROCESS_INFORMATION* goes today, because UiStartProcess and UiWaitExit take that pointer.

The owner must do nothing once UiWaitExit has already dealt with the process. StopsAProgramThatDoesNotEnd checks that pi.hProcess is NULL afterwards, which pins that hand-off. I still need to confirm that UiWaitExit clears both handles, so the owner never terminates or closes them a second time. Its own wait after terminating should be bounded, like the rest of the helpers.